The light-curve plot labels the maximum of a mutual event with only its clock time. That suggests a precision the prediction does not have. When the theory provides an uncertainty for the maximum, the label should show it, for example "± 2 s", matching the event panel's text.

Right now LightCurveView::paint draws the red "maximum" label as tr("maximum %1") filled with utClock(event.maximumExact, true), and nothing more. MutualEvent now carries maxUtSigmaS. zeno::sigmaText turns it into "± N s", or into an empty string when there is no uncertainty. The header comment says maxUtSigmaS is NaN with L1.2 as published. The panel already appends this through its own withSigma helper. That helper sits in an anonymous namespace in that file, so I can't call it from here. To avoid introducing a shared helper, I'll inline the same test in the label's argument: if sigmaText is empty, keep the bare clock; otherwise append a space and the sigma text.

The edge case is the missing sigma. When sigmaText returns empty, the label must stay exactly what it was, with no trailing space. A test should pin two things. First, the label with a sigma present, e.g. "maximum 22:33:06 ± 2 s". Second, the label left unchanged when maxUtSigmaS gives an empty sigmaText. The label's box is still 10 lines wide, centred on the maximum, and the longer text should probably be checked to see it still fits.